Adding a ticker in the list editor accepts duplicates, including ones that differ only in case or surrounding blanks. It also gives no feedback when a text is refused, and a write failure shows only a generic data error. The editor should refuse a ticker the list already has. It should tell the user why any add was refused, and say in plain words why a write failed, so the user knows what to fix.

Right now ListEditor::add passes the box text to m_list.add and switches on the WriteResult. Done refreshes the grid and scrolls to the bottom. Refused does nothing visible, because the comment says empty or over-10-character texts just add no row. Failed calls showDataError. Duplicates go in on purpose, since the comment calls them the user's business. That leaves the user with silent refusals, no duplicate check, and an unhelpful failure message. I want a list call that returns both the result and a reason. Refused then warns with that reason as it stands. Failed warns with a sentence that names the ticker, the list's native path and the reason, says the list was not changed, and then refreshes. I keep blanks and case in the stored text; only the duplicate comparison trims and ignores case.

Tests should pin down the exact reason strings for several cases: an empty box, 11 characters, the same text, a different case, blanks around the text, and non-ASCII case. "BRK.B" next to "BRK" must still be added. A read-only file or file system has to give Failed with a readable cause and leave the file unchanged. The existing editor tests that expected duplicates to be kept must change to expect refusal, with a message.